The streamed document writers are checked byte for byte against a tree-built reference, but only on names from the public model files, which are probably all valid UTF-8. A name with bytes that are not UTF-8 is never tested. The reference dumps strictly and would throw, or would need a different error handler passed at each call site. I want a fixed rule that such bytes are written as U+FFFD. The result JSON, canonical model text, fingerprint and certificate should all follow it and match the reference exactly, so documents for such models are deterministic and verified.

Today the tree reference builds each document as a JSON tree and dumps it. `certificate_json` calls `dump(2)`, which is strict on UTF-8. `result_json` and `certificate_fingerprint` take an optional `json::error_handler_t` that defaults to strict. The parameterized test compares `canonical_model_text(model)` with `canonical_model(model).dump()`, also strict. So a name with an invalid byte makes the reference throw unless a caller picks a handler. Nothing fixes what the streamed writers should produce in that case, and no test compares the two sides on such names.

I want one rule, with invalid UTF-8 in names written as U+FFFD, applied in one place. Threading `error_handler_t::replace` through every call site would leave each dump free to choose its own handler and indentation, and the optional parameters invite drift. Instead the reference will go through a shared `document_dump` helper, probably declared in `verify/document_text.hpp`, with an indent argument (2 for result and certificate, compact for the fingerprint and canonical text). The optional handler parameters then go away. The canonical-text comparison in `StreamedTextsEqualTreeBuiltTexts` switches to the same helper so both tests measure against one rule. I'm also replacing the inline naming lambda with `testing::model_test_name`, which probably lives in `verify/test_models.hpp`.

Replacement has two consequences the streamed writers must match, and the test should aim at both. Ordering changes: "\x80" as raw bytes sorts before "\xc3\xa9", but once it becomes U+FFFD it sorts after it. So any sorting by name has to reflect the written text, not the raw bytes. Names that differ only in invalid bytes, such as "a\x80" and "a\xff", collapse to the same written key. They then share one member of a name-keyed collection, which no longer has one member per name. The streamed side must reproduce exactly what the tree side does there.

The new test builds a small four-column, three-row model with `make_model` and assigns three sets of names. The first mixes invalid bytes with valid multibyte names among both columns and rows. The second has colliding column names alongside plain row names. The third has plain column names and rows containing lone bytes such as \xfe and \xc0. For each set and for `varied_result` variants 0 and 2, it compares `result_json`, `canonical_model_text`, `certificate_fingerprint` and `certificate_json` with their tree counterparts. The certificate failure message includes the second column name and the variant so a mismatch can be traced.

I still need to check that the streamed writers themselves apply the same replacement, both when sorting and when keying. If they sanitize only at output time, the order and collision cases will fail, which is exactly what the test is meant to catch.